Large state machines with superstates cannot be drawn. Once a machine has a few hundred transitions, Graphviz either fails to rank the clustered graph or spends minutes on the layout. The diagram should still come out, with the same clusters, nodes and edges, in a reasonable time for big machines, and nothing should change for small ones.

Today DotGraph emits a digraph with compound=true and a rankdir, and calls DrawnEdges(options) only at the end, inside the loop that writes each edge. Nothing in the output steers how Graphviz ranks the clusters, so the old ranking is used. It is the old ranking that fails on clustered machines of a few hundred transitions, so I set newrank=true for every graph. Even when the ranking succeeds on a very large drawing, the ranked layout is slow. For that case I switch to fdp, whose spring model lays out the same clusters, nodes and edges in seconds.

To make the switch I need the edge count before writing the header. So I compute DrawnEdges once near the top, compare its size against kMaxRankedEdges, and reuse the same vector in the edge loop instead of computing it twice. The simulator JSON builder can take the same approach: build the edges once and pass them in, keeping a pointer to each DrawnTransition so it can also output the label. A test should check that newrank is always present, that layout=fdp appears only when the edge count is above the threshold (not equal to it), and that the edges written are unchanged.